Stale part files, left when a publish is killed between upload and rename, are only cleaned up on WebDAV targets. FTP and SFTP targets keep them forever. There is also no way to list a remote folder, move a published file without overwriting one already there, or delete a file or folder on any protocol. Every protocol should support listing, a move that refuses to replace an existing file and says whether the source was missing, and file and folder deletion. Old part files should be swept on FTP, SFTP and WebDAV alike, with one shared rule for what counts as stale.

Today the WebDAV transport has its own stale-part sweep. The first time an upload touches a folder, SweepParts sends a Depth 1 PROPFIND to it. It pulls out each response's href and getlastmodified with a small local element scanner, parses the date with strptime and timegm, and deletes any entry whose name has the part form (a dot, 16 hex digits, then the part ending) and whose time is more than kStalePart, one hour, before now. FolderOf, NameOf, the element scanner, HttpDate, IsPartName and the constant all live in this file's anonymous namespace, so nothing else can use them. The FTP and SFTP transports have nothing of the kind.

The sweep is WebDAV-only because it is built on PROPFIND rather than on something every transport can do. I don't want to copy it into FTP and SFTP with their own listing parsers. The better route is to give every transport the same four primitives: List, Move, Delete and DeleteFolder. Then one SweepStaleParts can run over any Transport, with the part-name test and the staleness window written once. The path helpers, the XML scanning (as XmlElements and XmlText) and HttpDate move to shared headers, where the S3, SFTP and FTP transports can use them too. Each upload then calls SweepStaleParts with the transport, the folder and its swept_ set, so the once-per-folder behaviour stays.

One subtlety in the call: SweepParts took the folder of the already-rooted path, but SweepStaleParts goes through the public List, which applies Path itself. So it must be given FolderOf(remotePath) and not FolderOf(final), or the root prefix would be applied twice.

For WebDAV, List sends a PROPFIND with Depth: 1 on the folder path ending in "/". A 404 means an empty folder, and any status other than 207 is a failure with a message. Each href is percent-decoded after XmlText, and it may be a full address or a bare path, so everything up to the first slash after "://" is stripped. Trailing slashes are trimmed, with folders recognised by a collection element. The entry for the folder itself is skipped, and so is anything whose remaining name still contains a slash. The size comes from getcontentlength and the time from getlastmodified.

Move first makes the destination folders, then sends MOVE with a percent-encoded Destination on the origin and Overwrite: F. That maps 2xx to Moved, 412 to Taken and 404 to Missing, so the server itself refuses to replace a file. The FTP and SFTP moves have to look before renaming instead. Delete treats 404 as success. DeleteFolder does the same, and it must also drop the path from the folders_ cache, or a later upload would think the folder still exists and skip creating it. The existing private delete that retries on 423 stays for part cleanup. I should check that the new public Delete overload doesn't clash with its name or signature.

Tests should feed List a 207 body that uses absolute addresses, encoded names, the folder's own entry and a nested name, and confirm only direct children come back with the right folder flag, size and time. Move should map 412 and 404 correctly and send Overwrite: F. Deleting a missing file should succeed. An upload should remove only part-named entries older than an hour, and only on the first upload into that folder. After DeleteFolder, an upload to the same folder should create it again.